The main window does not reliably reopen where it was closed, and the settings folder breaks if its path has characters outside Windows-1252. The header and grid can also disagree when stored column widths cannot be applied. The window should reopen in place, and any folder name should work.

Today `showEvent` runs `FormShow` once, guarded by `shown_`. That happens as part of showing, so the window is already created and on its way to the screen when the stored placement arrives. `keepOnScreen` then corrects the position afterwards. I want the show step to happen earlier. Overriding `setVisible` lets `FormShow` run on the first `visible` call, before the window is mapped. A window that is not created yet is placed by its frame, so it lands where it was closed. The `keepOnScreen` declaration and the `event` override go with this. Whether status tips still need suppressing so they don't overwrite the two panels still needs a look.

`getSettingsFolder` returns `AnsiString` and gets converted back with `fromAnsi`. That is lossy for names outside Windows-1252. It will return `QString` and feed `settingsFilePath(folder)`. The settings test should show that a Cyrillic `XDG_DATA_HOME` round-trips unchanged.

I also add `alignGridToHeader` and call it in the constructor. That way the header and grid agree from the start, even when the stored widths are unusable.